Exporting the history grid to a spreadsheet can take a long time. This is worst when the grid has not yet read the whole period and the export has to query every row again. Today the user only gets a wait cursor and has no means to stop it. A slow server query or a large workbook blocks the window until it finishes. The history export should show that it is working and offer a cancel button, the same way the other report exports now do. If the user cancels, the server's query should stop and no workbook should open.

Right now exportRows has two branches. If hasEarlierRows() is true, it builds a temporary "History" dataset that is read in parts, sets the period SQL and the optional db_user parameter, opens the dataset under a ui::WaitCursor, and passes it to history::writeHistory. If not, it writes *rows_ directly. Either way the result goes straight into exporting::showWorkbook. Nothing gets a progress object, so neither the open nor the writing can be interrupted.

My plan is to wrap both branches in reports::runWatched, titled with windowTitle(). That is what the report, price-list and timesheet exports use, so the history window behaves the same as they do. Inside the callback I pass the WorkProgress into all.open(&watch) and into writeHistory, so writeHistory has to take a progress pointer. The temporary dataset already has setReadInParts(true), which is probably what lets cancel stop the server statement. It keeps its CloseAtScopeEnd inside the lambda, so it closes even when the work is cancelled. The watch window takes over from WaitCursor. I capture the result in a local saved string. showWorkbook runs only when runWatched reports success, so a cancel returns quietly and opens no workbook.

The early return when rows_ is not open stays in place. A test should check three things. Cancelling during the open of the whole-period dataset leaves it closed and shows no workbook. Cancelling during writeHistory on the grid's own rows also shows nothing. An export that runs to completion still includes the rows the grid has not read yet.